The maker's side of corvana-solve can only count solutions (--count) and generate puzzles (--generate). Nobody can ask how hard a puzzle is, see the logical steps that solve it, or generate puzzles of one difficulty. It should gain --rate, which prints a grade (easy, medium, hard, fiendish, diabolical) and a number that orders puzzles by difficulty, the same on every build. It should gain --explain, which prints the steps. And --generate should accept --grade to produce only puzzles of that grade. Every command-line mistake should give a clear message, the usage text and exit code 2, with nothing on standard output.

Today the maker options are parsed by hand. A small table names --count and --generate. IsWholeNumber wraps strtoull, and TakeNumber takes the value after an option or fails with "needs a whole number (found '…')". Each error is a single "corvana-solve: …" line. The existing test for bad --generate arguments checks only that status is 2, stdout is empty and stderr starts with that prefix. That was enough for two modes. Adding --rate, --explain and --grade, plus the rules about which options combine, would make the hand-rolled loop grow a lot.

So I want a real parser (CLI11) rather than more cases in TakeNumber. One wrinkle is that --count's LIMIT is optional, and a bare --count may be followed by a file name. CLI11 wants to know that up front. I'll pre-scan argv and give a bare --count its default of 2, stopping at "--" so later arguments stay files. "--count -- -" must still read standard input and print "unique" for a 17-clue puzzle. Each refusal should print the usage after the message, so the tests can match the message followed by "usage: corvana-solve --count" exactly, not just a prefix.

These refusals need exact text: an unknown option; more than one of --count, --rate, --explain, --generate; a LIMIT outside 1 to 1000000, including "--count=0" and "--count=x"; a size other than 9, 16 or 25, or no size; a COUNT of 0 or too large; an option missing its value; a grade that is not one of the five, quoting the bad word; --size, --seed, --minimal, --symmetric or --grade without --generate; and a file given to --generate. I'll fold the old refusal test into one table-driven test that covers the new modes too. The old test's "--seed x" case drops out of the table.

For --rate, the promise is that the figures are whole numbers from a fixed walk, so the output can be checked exactly on any build. I'll add a shared data file of known puzzles, probably tests/data/grades.txt, with CORVANA_TEST_DATA pointing at it from the build. It holds one 9x9 puzzle of each grade, and the human-rated 16x16 and 25x25 sets should spread across the grades. The forum's hardest puzzle and the "44 hardest 16x16" set should sit at the top. One of them hits the search cap, and --rate shows that as "101000+" with its decision and backtrack counts. Rating has two ends that are not grades. Clashing clues print "none", and a board with two solutions prints "several". I'll feed those through stdin after the file, using "-".

--generate with --grade reuses the existing generation test. Its cases gain a grade field, with "hard" for a minimal run and "easy" for a plain one. The generated output is piped back through --rate, and each output line must start with the grade and a space. The existing checks still apply: uniqueness by the tests' own counter, and minimality when asked for. Cases without a grade skip this step.

Outside the tests, the usage text has to describe all four modes. --rate and --explain have to call into the maker's rating and explaining code, and the generator has to filter by grade. The data file and its path define probably need adding to the test build as well.